The first image the application decodes at startup stalls its calling thread, because Qt loads its image format plugins and their libraries the first time any image is read. This wait lands on the path to the first screen. We want that one-time loading to happen earlier, while startup is waiting on other things anyway. Later decodes must give the same pixels as before.

Today ZTImage decodes through QImage in initWithEncodedData and the file path. Qt only loads its image format plugins, and the libraries behind them, when the process reads its first image. So whichever thread decodes first pays that cost. In ZanthApplication::startApplication, once the types are registered and the scene graph renderer is enabled, the main thread mostly waits for the main file's types and the window, and the first screen's images are decoded after that. That idle stretch is a good place to move the plugin loading. I'll add a static ZTImage::loadDecodersAhead. It hands a job to QThreadPool::globalInstance() that encodes a 1×1 ARGB32 pixel to PNG in a QBuffer and decodes it again. That makes Qt load the same PNG machinery a real decode would use. I use the global pool instead of a detached thread because the application waits for its pool to finish before it ends. The job keeps nothing, so it cannot change later decodes.

The test has to show that a decode made after the ahead-load loads no new shared library. I count loaded objects with dl_iterate_phdr. The count only means something in a process that has read no image yet, so I run it in a threadsafe death test. There I call loadDecodersAhead, wait for the pool with waitForDone, decode rgba.png, and compare the counts. The process ends with std::_Exit so that the test program's own application teardown does not interfere. The counts are printed to stderr for diagnosis.